The update-check tests have no way to prove that the comment download stays inside the check's 3-second budget. The local test server can only be silent for every request or for none. Being silent for every request means the version request is never answered, so the comment step is never reached. I want the test server to answer the version file normally and leave only the comment request unanswered. Then a test can check that an empty comment still shows up promptly after Yes.

Today LocalHttpServer::Handle records each request, and then the only check is whether behaviour_ is Behaviour::Silent. If it is, the client socket goes into held_ and is never answered. Only after that check does Handle cut the path out of the request line and look it up in responses_. Silence is a whole-server setting, and the path is not known at the point where silence is decided. I'll add a per-path hold list, silentPaths_, filled by a new HoldSilently(path). I'm not adding another Behaviour value, because the scenario needs both: one path served by Serve and another path held. That means parsing the path first, before deciding whether to hold. When the request line has no two spaces, the path becomes an empty string. It simply won't match anything, which keeps the old fallback to the default response. Both the hold check and the responses_ lookup then use the same parsed path. I'll declare the list in the header next to responses_, guarded by the same mutex_, and I should make sure std::find has its header available.

The new test serves "1.9" for the version file and holds the comment path. It presses Yes and expects a message box with empty text within 6 s. It then checks that the program still opens the browser, the folder and exits. It also checks that both requests were made, in order. The existing silent-server test should tighten its wait from 10 s to 6 s, with an updated comment.